Reading a code field today means declaring a separate "filled" flag, passing it in, and ignoring the call's own return value, as the tooth-number and modifier list readers do. Callers only want to know whether the slot holds a code, so one clear answer is wanted.

Right now `lireCode` returns whether a field was read at all (false when none is given) and reports through the `renseigne` out-parameter whether the code holds anything. A `TYPE_CODE` field of length zero is treated as empty without building the `Code`, and the code is left untouched. Otherwise it falls back to `lireAutrement` and checks `estRenseigne()`. Both callers, `lireNumerosDents` and `lireModificateurs`, throw away the return value. They test `cr` and then the flag, so the two booleans answer questions nobody asks separately. When no field is read, `renseigne` is already false, so the "was read" answer adds nothing.

I will fold these into one function, `lireCodeRenseigne`, that returns "read and filled". It returns false early for an empty `TYPE_CODE` field, true after building a filled one, and otherwise returns `lireAutrement(...) && code.estRenseigne()`. Keeping the out-parameter and just renaming would keep the confusing pair of booleans. Both list readers switch to a `const bool` taken from the call and still check `cr` first. I still need to look for any other user of `lireCode`. Tests should pin down three things: an empty slot marks a gap and leaves the code unchanged, a filled code is returned, and an error in `cr` still breaks the loop.